The scripted FTP test peer speaks only plain text, so nothing in the test suite can check how the client behaves against a server that does explicit TLS (AUTH TLS, then PROT P on data connections). I want the peer to act as the TLS server on the control connection and on data connections, active or passive, at points the script chooses. It should also be able to misbehave in the ways that matter: send garbage instead of a handshake, never answer a handshake, send plain data where TLS is expected, and close a data connection without close_notify. Tests should then be able to see which handshakes happened, with version, SNI and whether the session was resumed.

Today the peer writes replies and data with plain sends on its control and data descriptors and reads commands the same way. DataClose simply resets the descriptor. A test cannot script "234 Proceed" and then carry the session on under TLS, and it cannot check the client's data-connection handshake or whether that handshake resumes the control session. This is the gap: the script's view of the connection has no layer between the step and the socket.

I want TLS as extra script steps rather than a separate peer class, because the interesting cases are about sequencing. Plain AUTH TLS comes first, then the handshake, then USER, then PBSZ/PROT, then an EPSV data connection whose handshake comes after the 150 reply. So I add StartTls and DataStartTls, and each keeps a TlsServerSession (controlTls_, dataTls_) beside its descriptor. SendAll checks TlsOf(fd) and routes through SendAllTls when a session exists. Existing Reply and DataSend steps then work unchanged after the upgrade. Commands() and ControlBytes() still record the decrypted plain text, so Expect keeps its meaning.

For the misbehaviours I need a raw path. ReplyGarbage passes raw=true through SendPieces and SendAll to skip the session. Before StartTls it first waits for the client's ClientHello (AwaitClientHello reads and drops its first bytes), so the garbage takes the place of the ServerHello instead of racing the client. After StartTls it lands in the middle of the record stream. The case of no handshake answer needs no new step: the script just stops after "234", or uses Pause or Hold. DataSend without DataStartTls already sends plain bytes. DataCloseWithoutNotify drops the session and closes the socket. DataClose and Close now go through CloseTls, which sends close_notify first.

The certificate needs care. StartTls and DataStartTls call NeedCertificate when the script is built. That makes a TestCertificate for "localhost" and 127.0.0.1, with its files in a TempTree, unless SetCertificate gave one. Start() then loads one TlsServerContext shared by every connection, which is what lets a data handshake resume the control session. A load failure sets failure_ before the thread runs. Certificate() is empty until one of those has happened.

Several edge cases follow. A TLS write goes through write(2), not send with MSG_NOSIGNAL, so a client that hangs up could raise SIGPIPE. I block it in Play() on the script thread only. Every place that replaces a descriptor must drop the stale session first: AcceptControl, Reset, DataReset, RunDataConnect and RunDataAccept. Otherwise TlsOf would match a session to a new connection. RunDataReceive branches to RunDataReceiveTls, and its byte accounting moves into a shared Record helper so both paths count and hash the same way. DataCapture gains endedByCloseNotify so a test can tell a clean TLS end from a bare FIN.

The peer exposes TlsHandshakes() under the mutex. Each entry records whether it was a data connection, the version string, the client's SNI and whether the session was resumed. Tests should pin down several things. A full AUTH TLS to RETR exchange with PROT P should record two handshakes, the second on data, and the test should check its resumed flag. Garbage in place of the ServerHello should make the client fail cleanly rather than hang. An unanswered handshake should hit the client's timeout. Plain data on a PROT P connection should be rejected. A data close without close_notify should be reported as truncated rather than complete. An upload received under TLS should show endedByCloseNotify.